When a file is written through a FileDescriptor, nothing reports a failure at close time, so a write the disk could not take after all goes unnoticed. Writers need a way to close the descriptor and learn whether that close succeeded.

Today FileDescriptor closes its descriptor in reset() and, probably, in its destructor, and both call ::close and throw the result away. That is fine for reading, but for a file that was written, a failing close can be the only sign that buffered data never reached the disk. So I want a close() that returns a Status: empty on success, Error::fromErrno("close") on failure. Marking it [[nodiscard]] keeps callers from dropping it. I keep reset() as it is, because it has no good place to report an error, and it also serves for swapping descriptors. Pulling in automation/result.h gives me Status and Error.

I clear fd_ with std::exchange before calling ::close, so the object is empty afterwards even when the close fails. Retrying close on an error is wrong on Linux, since the descriptor is already released. If close() is called on an empty object, it passes -1 and should come back as an EBADF error. Writers in automation/ and quillmere/ still need a look, so they can call close() and check the result. A test should check three things: the descriptor reads as -1 after close() whatever the result, success gives an empty Status, and closing an already closed object gives an error.